The picture sources don't match the project's formatting style. Some short constructor bodies are split over two lines, and some expressions are wrapped at a narrower width than the configured line limit. Every file should match what the formatter produces, so that later diffs carry only real changes.

Right now GeoPicture's constructor ends its initializer list with an empty body spread over two lines. The index expression in pixel() is wrapped across three lines even though it fits in fewer at the configured column limit. The formatter would collapse both. The fix is purely cosmetic. It doesn't change the m_pixels sizing from m_width times m_height, the bounds check that returns 0, or the bottom-up row indexing through m_height - 1 - y. I'm deliberately leaving the logic alone, so every existing behaviour stays exactly as it is.

I'll run the formatter over the related PNG encoding and loading code too. There, the png_write_row call gets split across two lines because it runs past the limit, and the loadFaxPng signature joins onto one line because it now fits. No new test is needed. The existing tests should pass unchanged, and a formatter check run in CI should report these files as clean.